Saving plain text ignores how the file was read. There is no way to keep a file's encoding and line ends, or to pick others, when saving. When the chosen encoding cannot hold some character, the user should get a clear reason instead of a silent or vague failure. Save As should let the user choose the text encoding and line ends.

Separately, double-clicking or moving by word splits Klingon words at the apostrophe. In Klingon the apostrophe is a letter, so a word like Qapla' should be treated as one word.

Today the view's Save As request carries only the filters, file name, default extension and the chosen filter. The pIqaD-as-Unicode choice travels as a bool parameter on SaveAs. OnFileSave calls OnSaveDocument itself and builds its own "Failed to save document" box. Nothing in the request says how plain text is encoded or how lines end. On the document side, opening decodes plain text to a QString and drops the format it found. So a save probably cannot reproduce the original bytes.

I'll have the document remember a CTextFormat, taken from the file on open and reset for a new document. CSaveAsRequest will carry a copy so the dialog, or a test hook, can change it. The hook comment needs to say that the hook may now change the format too. The dialog gets encoding and line-end boxes. A line end that is not one of the three offered falls back to the first entry.

SaveAs drops its bool, since the pIqaD choice and the format both ride on the request and the document. A new SaveTo holds the write-and-report step, so Save and Save As give the same message. That matters now that encoding can fail: the document reports that the encoding cannot hold every character, and the user should see that text. CanSaveAsText probably lets Save As warn before writing, though how it is wired still needs a look.

For words, I override mouseDoubleClickEvent and keyPressEvent so that selection and word moves treat the apostrophe as part of the word. The word rule itself belongs in a shared helper, not in the view.

Tests should pin down several things. A hook that changes the text format changes the bytes written. An impossible encoding fails with the encoding named in the message. Double-clicking inside Qapla' selects all of it.